The fuzz harness's first sanity check sits on a single line that runs past the project's column limit, and nearby test assertions are wrapped inconsistently. The wanted outcome is code that matches the formatter's output, so reformatting runs stay clean and leave no unrelated noise. Behaviour must not change.

In LLVMFuzzerTestOneInput the first check traps when once.counts.added exceeds the combined sizes of kRecords and kComets, or when updated plus added is zero. That whole if, condition and __builtin_trap together, sits on one line that is clearly longer than its neighbours, and probably over the configured column limit. The fix is purely a layout one: I keep the condition on the if line and put the trap statement on its own indented line. I am not adding braces or splitting the condition further, since that is how the formatter breaks a braceless if. Nothing in the logic moves, and the later checks on the text prefix and on the idempotence of update stay exactly as they are.

The CLI test file gets the same treatment: the starts_with expectation is rewrapped, and the updated.console assertion now fits on one line with its streamed message. No new tests are needed. The existing fuzz checks and the Cli test should pass unchanged, which confirms the change is formatting only.